Flushing a file to the journal is slower than it should be on large records. Encoding an entry grows its byte buffers piece by piece, writes every 16-bit value separately, and copies each record's runs and values out of the per-file state even though the state is finished with them at that point. On workloads with many or long records this shows up as avoidable allocation and copying on every flush. The journal bytes written must stay exactly the same, so existing journals still read and recover correctly, but flushing should do less memory work.

Today encode_journal_file starts from an empty payload and appends the kind byte, path length, path, the header fields, then for each record its header, each run's first and count, and then each value through put_u16 one at a time. Then frame builds a second string the same way: magic, length, the payload and whatever follows. Both strings reallocate as they grow. In WRITE_RECORD the kept values vector also grows a word at a time. FLUSH_FILE copies kept.runs and kept.values into every JournalRecord, and append builds an empty string and then appends the encoded file to it, which is another copy when the journal is already started.

The sizes are known ahead of time, so I want to reserve. For the payload I estimate 1 + 2 + path + 8 + 8 + 4 + 4 for the header, and per record 8 + 8 per run + 2 per value. For the frame I reserve payload plus 12, which probably covers magic, length and a trailing checksum. These are only capacity hints; if the estimate is a little off the string simply grows, so the output does not depend on them. For the values I resize once and write low byte then high byte straight into the buffer, rather than calling put_u16 per word. That is only correct if put_u16 is little-endian, which I still need to check against its body; the output has to stay byte-for-byte identical. In WRITE_RECORD I reserve words entries in kept.values, which may over-reserve when only some words change, and that is fine.

In FLUSH_FILE I iterate state.kept by non-const reference and move runs and values into the entry instead of copying. After the move, kept.runs may be empty, so a later flush would skip that record because of the empty-runs check. I need to confirm that state.kept is cleared or discarded after a flush, and that nothing else, such as undo on a failed append, reads those vectors afterwards. If something does, the move is wrong. In append I build the bytes in one expression: just the encoded file when journal_started_ is set, otherwise the start entry concatenated with it. That keeps the same order.

A test should encode entries with an empty path, records with no values, several runs, and values with the high bit set, then compare the bytes with a known-good encoding, including the checksum. It should also append a first entry and then a later one, and check that the journal holds exactly one start entry.